The wave-file tests write their fixtures straight into the shared test temp directory. The file names are built from the process id plus a counter, and each test has to delete its files in TearDown. The folder-rejection check also points at that shared temp directory. Each test should instead get its own private folder that removes itself with everything in it. The same applies to the other test suites that roll their own temp handling, so cleanup stays consistent and no stray files are left behind.

Today WaveDataTest::file builds a path from ::testing::TempDir(), "tvx_wav_", getpid() and the size of m_paths. It writes the bytes there and records the path so that TearDown can std::remove each one. That works, but the fixtures share the global temp directory, and a crashed run leaves files behind. Several sibling suites do the same job in slightly different ways: pid-suffixed names, mkdtemp with unlink and rmdir, fs::remove_all. So I want one shared helper, included as temp_folder.h. It is a TempFolder built with a prefix that exposes a path and a file(name) that joins a name under that path, and it is presumably removed with its contents when it is destroyed.

In this suite, the fixture holds a const TempFolder m_folder{"tvx_wav_"} and an int counter m_files. Files are named by the counter plus ".wav", so the pid suffix and unistd.h are no longer needed. I drop TearDown and the path vector and rely on the member's destructor. In SecondReadReplacesAndFailedReadReleases, the "a folder opens but reads nothing" check should use m_folder.path rather than TempDir(). That keeps it on a directory this test owns. The assertions stay the same. A good check is that the tests still pass, and probably that the temp directory holds nothing from this suite once the tests finish.